When another program changes a case while I am editing it, the save or delete conflict question dumps the whole stored record. It does not say what differs or what I changed. Its only choices are overwrite or discard my typing. I want it to name the differing fields on both sides and to let me go back to editing without losing my work.

Today `writeAsking` returns a bool: true when the write went through, false otherwise. The conflict question builds its text with `describe`, which lists all seven stored fields. The only answers are write over the stored case or keep it, and keeping it makes the editor show the stored case, so whatever the user typed is gone. To add a third answer, back to editing with nothing changed, the caller has to tell three results apart. A bool merges "the case is gone" and "the user declined" into one. `deleteCase` in particular must not fall through to `reloadList` when the user only wants to keep editing.

So I am replacing the bool with a `WriteOutcome` enum: Written, Gone and Declined. I am doing this rather than adding an out-parameter, because each caller switches on a single value. `saveCase` returns on anything but Written. `deleteCase` returns on Declined so the editor stays open. For the question text, I compare each field between the shown and stored records, and take the user's side from `fieldChanged`. The editor can be hidden, and then the user's side stays empty. If no field differs, the text should say the texts are the same rather than print nothing. A test should confirm that Declined keeps the typed text and the editor, and that both the save and delete paths handle each outcome.